The device selection dialog opened from the Create page or the Copy page is placed by a raw window move. On a small screen, or with the main window near an edge, it can land partly off-screen. It should appear at its usual spot when it fits there and otherwise centre over the main window, like the other dialogs.

Right now QtCreatePageDialog::ShowModal picks a point relative to the main window. For the Create panel that is kCreatePanelPosition. Otherwise it is TMainForm::kPagePosition plus three pixels across. It then calls dialog.move(window_.mapToGlobal(at)) with no regard for the screen's work area. The input box and file dialogs already go through PlaceWindow with a WindowPlacement, which handles fitting. So I want this dialog on the same path, using WindowPlacement::AtOffset(&window_, at). That is better than clamping the point here by hand, because the fitting rules stay in one place. I also stop using the page-position arithmetic and take DeviceDialogHost::kDialogOffset, so this path and the Type step share one offset. I still need to check that the value matches the old one.

The test can no longer expect mapToGlobal(kCreatePanelPosition) exactly. Instead it should expect whatever PlacedFrame computes for the dialog's frame size, the placement's work area, the form's frame and the AtOffset placement. That pins down both cases: the panel position when the dialog fits, and centring over the main window when it doesn't.